The CUPS print tests each repeat the same setup by hand: swap in fresh system printer settings, load the printer list, find the run's private queue, select it, and later put the old settings back. The copies have already drifted. One test never checks that the queue was found. Restoring happens only if the test body runs to the end, and the print dialog runner is reset the same way. A failed assertion can therefore leave the wrong printer or a stale dialog hook in place for later tests. I want one shared setup that always selects the queue, checks it, and always restores.

In this file, both print dialog tests start by getting a queue from test::CupsQueue::fromEnvironment and skipping if there is none. Each then calls ReplacePrinterSettings with a new TPrinterSettings built on createSystemPrinterDevice, calls LoadPrinterList, looks up queue->printer in Printers, and selects that index. ChoicesReachThePrinterAsChosen asserts that the index is at least 0. PageSetupOffersNoMargins passes indexOf straight to SelectPrinter, so a missing queue would mean selecting -1 without complaint. Both tests restore the previous settings with a trailing ReplacePrinterSettings(std::move(previous)). The CupsPrint job test in another file has the same block again.

The real weakness is that restoring is manual. If any fatal assertion fires between the swap and the restore, the function returns early. The replaced settings then stay installed for whatever test runs next. The same is true of printDialogRunner(), which each test clears only at the end of its body. So I want selecting and restoring to be tied to an object's lifetime rather than to reaching a line. I am adding a small helper, test::CupsPrinterSelected, in a shared tests/preview header so both test files can use it. It takes the queue, does the load-and-select, exposes whether selection succeeded, and probably hands the previous settings back when destroyed. Exposing a selected flag, rather than asserting inside the constructor, lets each caller use ASSERT_TRUE with its own test context.

For the dialog tests, I am turning the suite into a fixture. I could put a helper call at the top of each TEST, but a fixture also gives me a TearDown in which to null printDialogRunner() on every exit path, including failures. SetUp skips when there is no queue, builds the printer selector, and asserts selection. A skip or failed assert in SetUp keeps the body from running, which matches the old skip behaviour. The queue and printer live as members, so queue-> calls in the body keep working unchanged. The explicit printDialogRunner() = nullptr lines in the bodies become redundant but harmless.

One difference in timing: ChoicesReachThePrinterAsChosen used to restore the settings before waiting for jobs. Now the selection lasts until fixture teardown. That should not matter, because waitForJobs asks the queue directly rather than the current printer settings, though I should confirm that. In the CupsPrint test, I keep the old ordering by calling printer.reset() right after RunPrintJob. Once nothing here refers to TPrinterSettings directly, the report/printer_settings.h include in this file can go. The other file still keeps its include.

No new test is needed. The existing ones should still skip cleanly when no queue is configured. PageSetupOffersNoMargins should now fail loudly if the queue is missing from the printer list, instead of selecting an invalid index. The page-order and margin-field expectations should stay exactly as they are.